The helpers for adding a student to the displayed class (finding a free picture stem and saving the student with their photo) live in a camelCase namespace, `nouvelEleve`. That breaks the project's lower-case, underscore-separated namespace style (`planche_groupe`, `base`, `etat`, `dialogs`), so the code reads inconsistently and callers have to remember a one-off spelling. Rename the namespace to `nouvel_eleve` and update every caller and test, with no change in behaviour. While doing so, drop any includes in the related tests that are no longer needed.

Today `racineLibre` and `enregistrer` sit in `nouvelEleve`. `racineLibre` returns the first free stem among "E<key>", "E<key>_1", and so on. `enregistrer` copies the chosen photo into the data folder and inserts the student. Its `Resultat` carries `erreur` and `cle`. Every other namespace the tests and dialogs touch is lower case with underscores, for example `planche_groupe` or `paths`. This one camelCase name is the only outlier.

I rename it to `nouvel_eleve` outright: in the header's opening and closing lines, and in the implementation file. I considered keeping a namespace alias under the old spelling so nothing breaks during the move, but I don't want to. An alias leaves two names for the same thing, and the project can just build with the single new name. So all users move together: the header, its `.cpp`, `AjoutEleve::enregistrer` (which declares a `nouvel_eleve::Resultat` and calls `enregistrer` with `etat::CheminDonnees` and `etat::ClasseChoisie`), and the tests. The tests include the dedicated new-student test file and the added-student test, which builds Zola and checks `cle` is 4. A project-wide search for the old spelling, including comments, is how I confirm nothing is left behind.

In the new-student test file, `<QFile>` and `<QFileInfo>` probably have no remaining users. The tests I can see write their fixtures through `Sandbox::writeFile`, remove the images folder with `QDir`, and build the taken-stem sets with `QSet`. Before dropping the two includes, I check the rest of the file for any direct `QFile` or `QFileInfo` use, for example in an assertion on the copied photo. If one exists, the include stays. I apply the same kind of check to the other tests' includes I trim.

Behaviour must not move, so the existing tests are what pin this down. The stem cases must still give their expected answers, such as "E12" when only "12" is taken. Saving must still never overwrite another student's photo or code. A missing images folder must still be created. A failed photo copy must still save nothing and report the absent path in `erreur`. The tests need no new assertions. Compiling them against the new namespace, and having them all pass as before, is the check.